The FontsThatCannotBeLoadedGiveNoAtlas test has an assertion wrapped in a way that doesn't match the project's formatter output, so format checks flag the file. The assertion should be reformatted to what the formatter produces, with its behaviour unchanged, so formatting checks pass cleanly.

In FontsThatCannotBeLoadedGiveNoAtlas, the loop first checks that getTtfAtlas returns nullptr for each unloadable font and size. It then checks that FontAtlasRegistry::find returns nullptr for the key built by makeKey(fonts[i], sizes[i], GlyphSet::DYNAMIC, false) with "_outline_0" appended. That second EXPECT_EQ currently breaks in the middle of the concatenation and leaves the suffix dangling on a line of its own. This is probably not what clang-format would produce with the project's column limit. I will move the break to right after find's opening parenthesis, so the whole makeKey(...) + "_outline_0" expression fits on one continuation line and nullptr stays as the second argument.

The expression itself stays exactly as it is: same arguments, same suffix, same expected nullptr. No assertion changes meaning, so there is nothing new to test. The only check is that the test still compiles and passes, and that running the formatter over the file leaves it unchanged.